Several test files and a benchmark each define their own in-memory credential store, so the keyring stays out of tests and measurements. The copies have drifted. One counts reads, one counts writes and can fail every call, one fails only reads, and the benchmark keeps a single secret and ignores service and user. The goal is one shared in-memory store in the test support code, with the same behaviour everywhere, used by the events tests, the uploader tests, the token store tests and the benchmark.

In this events test file, `MemoryCredentials` is a mutex-guarded map keyed by (service, user). It counts reads, can be told through `fail_reads` to return an error from `read`, and exposes `reads()`. The uploader test has almost the same class but without the read counter. The token store test's version has no lock, counts writes, and applies its `failure` to read, write and remove alike. The benchmark's version keeps a single optional secret. Every fix or feature has to be copied by hand, which is why the copies no longer agree.

I'll delete the local class here and include the shared support header instead, making `credentials_` a `MemoryCredentialStore`. This file is already inside `nimbrel::testing`, so no qualification is needed. The token store tests currently reach into public fields, so they will move to accessors: `entry`, `empty`, `put` and `writes()` (now compared with `0u`). The events tests use `fail_reads` and `reads()`, so the shared store has to keep both, read-only failure included, and still count reads.

The token store tests rely on failures affecting write and remove too, so the shared failure knobs need a careful look to make sure each caller's semantics survive. Keeping the mutex matters because the events and uploader tests may touch the store from other threads. The benchmark moves from one slot to a proper keyed map, which is fine as long as it reads and writes the same entry. The existing tests should still pass unchanged apart from the accessor rename. The thing to confirm is that read counting and forced read failure behave exactly as before.